The ATtiny26 needs a different Chip Erase sequence from the other parts. It has to be erased twice, with 0xFF loaded into the first page-buffer word in between. Today the catalogue has no way to record that one part needs this. Chip Erase should do it for the ATtiny26 without special-casing the part by name.

Each DeviceRecord describes a part through its family, protocol, delays, algorithm, fuse model and similar fields. None of them can say that a single part deviates from how its family and protocol behave. The ATtiny26 shares its family and protocol with neighbours such as the ATtiny261/261A, so there is nothing in its record for the erase code to test. Checking by name or by deviceNo would scatter knowledge of the part through the operation code. A small enum of quirks keeps that knowledge in the catalogue entry.

I'm giving the new field the default DeviceQuirk::None, placed last in the struct. That way the designated-initialiser entries for the other parts stay valid untouched, and only the ATtiny26 entry sets DoubleErase. ChipErase then branches on part.quirk. For that part it waits for the board's CR after the first erase, loads 0xFF into word 0, and erases again. A test should check that the ATtiny26 gets two erase instructions with the load in between, and that an ordinary AVR part gets exactly one.